The main window's keyboard shortcuts are scattered or missing. Only Ctrl+S is wired, through a standalone shortcut. F1 help, F2 rename, F12 and Escape minimize, Alt+T stay-on-top, and Ctrl+Alt+F4 exit should all work from anywhere in the window, including inside a text field. F2 should rename whichever category or page was navigated to last. An open rename box, dialog or menu should keep its own keys.

Right now the window header only exposes saveCategory. Minimize and stay-on-top exist only as lambdas inside the MainMenuActions setup in createSubsystems. The minimize lambda refuses while m_reorder or m_column reports a move in progress. The toggle flips userWindowStayOnTop, applies it, and marks settings changed. Ctrl+S is a QShortcut with WindowShortcut context. To bind keys to the same behaviour, I'm lifting both lambdas into the public members minimizeWindow and toggleStayOnTop, so the menu and the keys share one path. I'm also adding a KeyboardMap member, exposed through keyboardMap(), and a private createKeyboardMap that builds the rows and replaces the QShortcut.

A keyboard map beats more QShortcuts because it needs to know when a rename is open. In that state F12 only finishes renames, and Enter and Escape belong to the rename boxes. The map's filter has to count a key press once, not once per parent it propagates to, and ignore keys in popups and modal dialogs. F2 depends on a lastNavigation value that is set when a tab or category is clicked. Tests should cover the following. Ctrl+S from a text field saves the category and types no 's'. Alt+T toggles stay-on-top twice. F2 after a tab click renames the page.